The message window is built as soon as networking is set up, even if the user never opens it. It should be built only when first wanted: when the user opens it from the menu, or when a chat line arrives. A line that arrives before the window was ever opened must still appear and show the window.

Right now buildNetwork creates the MessageWindow at once, passes it to Chat as its view, and attaches the chat to it. So the window always exists, and the messageWindow() accessor only returns the pointer. I want to delay building it. Chat only needs something that answers updateChatWindow and showChatWindow, so MainWindow can privately implement ChatView and hand itself to Chat. If no window exists yet, updateChatWindow does nothing, because the chat's model alone holds the conversation. showChatWindow builds the window through messageWindow() and then shows it. messageWindow() becomes non-const and builds the window on first use. Attaching then shows whatever the chat already holds, so no earlier line is lost. The menu handler goes through the accessor too. The header needs net/chat.h in place of the forward declaration.

The test I add sends a public line from the host before anyone touches the window. It then checks that the window is visible and that txtChat reads "Host >>hello" followed by a newline. That covers both the lazy build and the replay of model text on attach.